Several accessors and setters in the GUI and app code are never called: a window visibility check, a panel text-colour setter, a main-window-shown flag, and a few similar members. They add maintenance weight and imply features that don't exist. Remove the dead surface without changing behaviour.

In the window header, Window::Visible wraps IsWindowVisible. ColourPanel keeps a textColour_ member with a SetTextColour setter that stores the colour and invalidates the panel, and its paint handler passes textColour_ to SetTextColor. textColour_ starts as RGB(0, 0, 0). If no caller ever sets it, text is always drawn black, so I can hard-code RGB(0, 0, 0) in the paint path and drop both the member and the setter. Visible's only user is probably TFFoxForm::OffscreenHintShown, which looks unused itself, so both go.

The same dead-code pattern shows up elsewhere and gets trimmed along with this: PurgeDriver::Busy, Report::MarkErrorSeen, and Application::mainWindowShown with its mainShown_ field and the two assignments after ShowAtStart. I still need to search the whole project, tests included, to confirm none of these is called. The build is the real check here. A test need only confirm that panel text still renders black.